When a receivable is picked in the receipt window and another computer then changes that account before the receipt is saved, the save still settles it. The amount and reference were filled from the old data. The save should settle the account only while it is still stored as the grid showed it. Otherwise the user should be told what changed and shown the payer's open accounts again.

Today the receipt window (RECIBO) keeps only the chosen account's code in nn and the payer it was chosen for. EscolheConta fills R9 and R11 from the grid row, and nothing remembers what that row looked like. So at save time the window cannot tell whether the account was edited elsewhere in the meantime. I want to keep the chosen Conta as an optional member, m_escolhida. It gets dropped wherever nn is cleared, so I route confereEscolha, Limpa and EscolheConta through one esqueceEscolha that clears both.

On a mismatch, contaAlteradaEmOutro will take the account as it is stored now. It may be empty, probably when the account was deleted or already settled. It lists the differences through mudancasDaConta: value, due date, history, client and operation first, then one line for anything else. Then it reloads the grid. For that I split the grid-filling code out of BuscaPagador into mostraContasDe. The save path itself still needs a look for where to compare. Tests should cover a changed value, a vanished account, and a change only to other fields.